Both PNG codec builds, the libpng one and the stb_image/zlib one, each define their own small closer for C stdio files. I want one shared file-handle helper that both use, so the duplicated code goes away and stays consistent between the two.

Right now the libpng-based codec has, in its anonymous namespace, a `FileCloser` whose call operator runs `std::fclose`, plus a `File` alias for `std::unique_ptr<std::FILE, FileCloser>`. The stb/zlib variant repeats the same definition word for word. `Decode` and `Encode` in both build a `File` from `std::fopen`, check it with `!file`, and the zlib writer passes `file.get()` to `fwrite`. Any change to how a file is closed would have to be made twice. Other host code that opens stdio files probably has, or will need, the same thing.

So I'll move the type into its own header under host and include it from both codecs. The call sites change only in the type name. The shared type has to keep the same behaviour: a null from a failed `fopen` must test false and must never reach `fclose`, and `.get()` must still work. The error strings, "cannot open " and "cannot write " plus the path, stay as they are. The existing decode and encode tests, including the failure paths for an unopenable file, should pass unchanged against both builds.